Writing a configuration to the device currently ends without confirming that the device actually holds what was sent. It also keeps no copy of the configuration it is about to overwrite, so a bad write cannot be undone. Every successful read and every write should be recorded in the configuration history, with the pre-write state kept first. After a write, the device should be read back and any field that differs from what was sent should be reported. The operator also needs to be able to cancel a long operation from the wait dialog without closing the program.

Right now `WriteChanges` passes the snapshot to `WriteDifferences`. If nothing changed it says so, and if the write failed it runs `TellWrite`; after that it stops. `WriteTables` writes, pauses for `AfterWriteMs`, and reads only the identification. Neither one checks the tables against what was meant. `ReadConfiguration` does not record anything either. The only way to interrupt anything is `RequestStop`, which means the program is closing. The wait dialog therefore cannot offer a cancel that leaves the program running.

For the check, I will read every table back with `ReadAllTables`, the same as a whole read. Re-reading the identification would prove only that the device answers. Before writing I save `image_` as `meant`. After the read-back, `image_` holds what the device has. I will not compare the two images directly. Instead I build `found` as a copy of `meant`, with the device's bytes copied in only at the steps in `lastWrite_`. That way a difference outside the written fields is not reported as a write failure. The comparison goes through `CompareConfigs` on records, so the operator sees captions he recognises. Some written bytes have no visible difference in that form: flow computer 0, the code of a computer that is not connected, and the modem string after its terminator. For those I add entries by table, field and byte, with values in hex. An entry is skipped when a difference with the same caption is already listed. The modem table maps onto the single modem caption line, so one string edit yields one entry instead of one per byte.

For the backup, the "nothing changed" check has to move in front of `WriteDifferences`, using `FindChangedTables(image_, snapshot)`. That keeps a no-op from writing a history file. The snapshot is what the device held before editing, so that is what gets kept under the before-write event. If keeping it fails, nothing is written and the operator sees why. A successful read keeps the read event. A verified or mismatched check keeps the write event, with only the confirmed tables listed. `WriteTables` has no snapshot, so it gets only the check. The place recorded is the dial number for a modem link, otherwise the port path. For that, `Open` must remember `portPath_`. Without a path it falls back to COMn.

For cancelling, I reuse the mechanism that already stops every wait: `engine_.StopRequested`. `AbortOperation` sets it together with an `aborting_` flag, but only while an operation is running and no stop is pending. When the `Operation` guard, or `HangUp`'s own bracket, ends, it clears the flag and the stop and sets `aborted_`. That way the next operation can start. `RequestStop` clears `aborting_`, so a real close that arrives during a cancel is not undone. `TellWrite` currently stays silent whenever a stop is requested. It should stay silent only when the program is closing, probably through a `Closing()` test. Otherwise an aborted write would hide what became of each request. The "tables not read" message after a write is suppressed under a stop for the same reason.

Callers in other files need updating. The header gains the result and difference types and the new texts. The command-line write paths pass a verify flag, state a verified write on stderr, and add the check to the JSON report. The description helpers move into a shared place so that both the connection and the diff report can use them.

Tests should cover these cases:
- A write whose read-back matches gives `Verified`.
- A device returning a different byte in a written field gives `Mismatch`, with that field's caption.
- A difference only in flow computer 0 shows up as a table/field entry with hex values.
- A difference outside the written steps is ignored.
- "Nothing changed" produces no history file, and a failed backup means no bytes are sent.
- After an operation ended by `AbortOperation`, `StopRequested` is false and `Aborted` is true.
- A `RequestStop` issued during an abort leaves the stop set.